When the serial link to the programmer breaks in the middle of a command, the command-line tool must fail cleanly. Today a timeout or a unit that stops answering during read, verify or program is not reliably treated as a failure: the command may still exit as a success, and I want an end-to-end check that pins the exact behaviour. What I want is an exit status of 1, the error reported once on stderr, nothing on stdout, any existing output file left untouched, and no long hang. Scripts that drive the tool depend on this, because a cut-off transfer must never look like a good one.

In the CLI, RunSerialSwitch runs the command and returns ExitStatus(!watch.ErrorShown()). So success depends only on whether an error message was shown during the command. A transfer that times out or goes silent at some point the message watch does not cover could probably still end with status 0. The session is getting a link-failure watch that ExitStatus also consults. With it, any failed transfer with the unit makes the whole command a failure, whatever the command itself decided. My part here is the end-to-end test in the device test suite that holds all of that in place.

I drive the real CLI against the simulated unit with one table of cases instead of separate tests. There are three cases. A read into out.hex and a verify of a chip image run against a unit started with --image and --drop-every 30. A program with --verify runs against a unit started with --silent-after 100. The comment on the program case counts the answers: the check, the signature, two programmer checks and the signature before programming take 9, so the 92nd data byte gets no answer. That makes the expected message "Error: Programming Failed at 005B". For read I expect only the two timeout lines. For verify and program the "Load Program: File Loaded Successfully." line comes first. Before each case I write "kept" into out.hex, and I stop the unit after each one.

The test has to pin down five things. The status must be exactly 1. stderr must match exactly, so a duplicated or extra error message fails the test and the error is known to end the command once. stdout must be empty. out.hex must still read "kept", so a partial read never replaces the user's file. The run must finish in under 20 seconds, which catches retry loops that keep talking to a dead link. Writing the chip image and timing the run mean adding the chrono and fstream headers. SCOPED_TRACE on the command name shows which case broke.